A pack that is cut short or damaged part-way through the scene section still leaves things in the active lists. Textures, images and earlier scenes that were loaded before the bad bytes are already added, so a broken pack half-loads. I want loading to read and check the whole pack first and only then build. Damaged bytes should then add nothing at all. Errors found while building, such as a deformer naming a missing picture or the vertex budget being exceeded, should still say "scene section" and point at the offending object record's offset.

Right now the scene code reads and builds in one pass. `loadScene` pulls the scene id, fog and lights from the `PackReader`. `readLight` writes into one of the eight slots or into a throwaway, so extra lights are read and dropped. `loadObject` then reads flags, ids, texture ids, colour and mapping bytes, and the per-type parameters. It reads the discarded fields of type 102, skips bytes for `kSkipByte` and the id-list types, and reads a matrix and an id list. Between those reads it builds, places, maps, normal-computes and colours each mesh. Each scene is built aside in `pending` and spliced in only when complete. But earlier sections and earlier scenes are already in `active`, so a short read halfway through leaves a partial pack behind.

The cause is the mixing of parsing with building. A rollback across textures, images and scenes would have to be added section by section and would be easy to get wrong. Instead, all byte reading moves into one pass that produces a pack model of plain records. The loader only builds from those records. Once the model reads cleanly, nothing byte-related can fail during the build. The only remaining failures are content errors, and for those the documented rule becomes "keep what was built before it". So this file stops touching a reader entirely. `loadSceneSection`, `loadScene` and `loadObject` become `buildScenes`, `buildScene` and `buildObject`, taking a `SceneRecord` or `ObjectRecord`. The header declarations follow.

The build order inside an object has to stay the same, because later objects such as sweeps, merges and deformers look up earlier ones. Type 10 stores `scene.objectCount` in `params[3]`, and type 15 stores it in `params[2]`, so `appendObject` must still come first. The deformer case returns before any type parameters or mesh work, as case 104 did before. I pull the type-parameter switch into a helper that reads `byteA`, `byteB`, `words` and `list` from the record. The type 6 caps byte goes to `params[2]` after the switch, as before. The bytes that were only skipped (`kSkipByte`, the id-list lead byte, type 102's discarded floats) have nothing left to do at build time. The model reader has to consume them instead. For lights I take the smaller of the record count and `kSceneLightSlots`, and the surplus is simply ignored. The two nearly identical face-texture loops collapse into one small helper that does nothing when the image is missing, as the old `if` did.

Errors need care. `chargeVertices` used to call `r.fail`, which used the reader's current position after the matrix and id list. Now it throws a `PackError` for "scene section" at `record.offset.at`, the start of the object record. `deform` does the same for its missing image or layer errors. The header comment should say the offset is then the object record's. Deformer targets come from the record's list through `idListValues`. That should keep the order the loader linked them in, probably reverse stream order, and I still need to check that the model reader builds the list the same way.

Outside this file, `loadPack` should read the model and then call `buildPack`, which empties the scene list and builds the four sections in order. The camera/clip code moves from reading channels to converting stored key values: bytes, signed int16s and packed float bits. Also, `chargeVertices`'s callers and the deform signature change.

Tests should pin down four things. A valid pack builds exactly the same scenes as before, including one with more than eight lights followed by objects and a type 102 object. A pack truncated in the scene section leaves `active` unchanged, textures and images included. A deformer naming a missing image fails with "scene section" at that object's record offset. Exceeding the vertex budget reports the object record's offset while scenes built earlier stay in the list.